The program handles requests read line by line from a descriptor, and it starts a thread for each request. When the system cannot create another thread, the whole program fails. Only that one request should fail, with an "unavailable" error reply, and the program and its other viewers should keep running. A second problem: a very long line that arrives across many reads is searched for its line feed from the start again on every read. That makes large inputs quadratic. Each byte should be scanned once.

Right now `dispatchLine` raises `running_` under `mu_` and then builds a `std::thread` that it detaches. If the thread constructor throws, for example `std::system_error` when the system is out of resources, the exception leaves `dispatchLine` uncaught. That probably terminates the process, and `running_` stays counted too high, so anything waiting on `idle_` would hang. I want to catch the failure, log it with `logLine`, and send `failReply(id, code::kUnavailable)`. Then I decrement `running_` and notify `idle_` exactly as the thread body would have done. I have to copy `r.id` before the lambda moves `r`. I also want thread creation to go through a `startRequestThread` hook on `options_`, so a test can inject a launcher that throws. That means the options struct needs this member, and its default has to start a detached thread. I still need to check where that default lives.

In `serve`, each read appends to `pending` and calls `find('\n', from)` starting at 0. So a long line with no feed yet is searched again on every chunk. I'll track `scanned`, the length of `pending` after the erase, meaning bytes already known to hold no feed. Each search then starts at `max(from, scanned)`. Once a line is found, `from` passes `scanned`, so the rest of the search behaves as before. Tests should check that a throwing launcher produces an unavailable reply and no hang at shutdown. They should also check that lines split across many reads, including a feed at a chunk boundary, are still dispatched correctly.